Stepping through cine frames or dragging the window currently recomposes the whole page even though only one or a few cells change. I want those steps to redraw just the changed cells over the existing page picture, for responsiveness. The result must be pixel-identical to a full repaint: no stale pixels from the previous frame may show through anywhere in a redrawn cell, however the image is zoomed or panned.

A full page composition starts from a black canvas, so a cell's drawing may have been leaning on that: if it paints its bitmap and leaves the rest of its rectangle alone, the cleared background covers for it. Once the grid redraws only the changed cells straight over the old page buffer, and the view's cine and window-drag paths use that, any pixel the cell does not paint keeps what the previous frame left there. I want the cell to own every pixel of its rectangle. It should fill the background only around the bitmap it draws straight into the buffer, not clear the whole rectangle and then draw on top. Whether the present drawing already does that in every case is what I need to check.

The cell-level test should pin this down directly. It draws the same cell twice, once into a buffer cleared to black and once into one filled with a loud yellow, and compares only the cell's rectangle. I offset the rect from the buffer origin so that edge arithmetic is exercised. The views that matter are the ones where the bitmap leaves a gap or overhangs: fitted, panned partly out, zoomed past the cell, and panned entirely out of sight, where no bitmap pixel lands at all. Each case runs under SCOPED_TRACE. The grid and view tests cover the composition above this level.